The blacklist replies write the server's answers to the debug log as they arrive: the error object, the verdict, the map of blacklists for all numbers and the list for one number. Every other JSON dump in the web API log hides sensitive values first, but these four print everything verbatim. Anyone who turns on the debug category and shares a log can pass along values that the rest of the client keeps out. These answers should be logged with the same hiding as every other dump, and stay compact and readable.

Right now each of the four readers (`readError` and `readVerdict` on `BlackListReplyBase`, and `readResult` on the all-numbers and by-number replies) wraps its object or array in a `QJsonDocument`. A local `compact` helper then prints it as compact UTF-8 through `qCDebug(lcWebApi)`. Nothing on that path filters the content, so whatever the server returns ends up in the log unchanged.

The other dumps probably go through `redactedForLog`, which comes from the JSON-RPC debug checker header. I want the blacklist dumps to use that same function rather than a second, blacklist-specific filter that could drift from the shared rules. The neatest way is to replace `compact` with one local helper that takes a `QJsonValue`. It hands the value to `redactedForLog` with an empty key, since this is the top level and no parent member name applies. It then rebuilds a document from whatever comes back. The four call sites can then pass the object or array directly, and they lose their own document wrapping.

One detail matters here. `redactedForLog` returns a `QJsonValue`, so the helper has to check whether that value is an array and build the document from it. Otherwise the by-number list would silently become an empty object. Everything else is treated as an object. That is fine because these readers only ever receive objects or arrays. The compact output, the `noquote()` stream, the `Q_FUNC_INFO` prefix and the logging category all stay as they are. Only the content of the dumped JSON changes. I need to include the checker header, and I should confirm that `redactedForLog` is visible outside its own file with the signature I expect.

A test should turn on `lcWebApi` debug output and feed each reply a body that contains a value the shared redaction hides. It should then check that the logged line shows the redacted form rather than the raw value. It should also check that an array result is still printed as a JSON array, and that the replies still emit `finished`, `tokenExpired` or confirm exactly as before.